When the error box itself cannot be made, for example because an allocation fails while it is being built, the error report throws instead of telling anything. The user then loses the message. Reporting an error must never fail. If there is no room for the box, the message should go to standard error. If there is not even room for the message, it should read "Out of memory".

Today reportError checks roomForErrorBox and prints to stderr with fprintf when there is no room. Otherwise it builds an ErrorBox, sets its flags and accessible names, and runs exec. Any of those steps can throw, std::bad_alloc most likely, and that exception escapes reportError. The caller is usually already handling an error, so it gets a second one and the first is never told. Formatting the stderr line can also throw, because qPrintable and errorBoxText allocate.

I am moving the stderr path into a private static, tellOnStandardError, marked noexcept. It tries the full formatted line. If that throws, it falls back to a fixed "Out of memory" line written with fputs, which needs no allocation. reportError wraps the whole box path in a try block and sends any std::exception to that helper. I am choosing this over only widening roomForErrorBox, because the check can pass and building the box can still fail. The header comment should then state the "Out of memory" wording.

A test should make box construction throw and check that the message reaches stderr. It should also make formatting throw and check that only "Out of memory" appears.